The per-level routine tables (filter rows, bicubic rows, row routines, blit rows, scale routines) each repeat the same block that probes the CPU and layers SSE2 and AVX2 routines. The copies have already drifted: only some of them set the level tag. I want one shared way to build these tables, so they all behave alike and stay in step.

Today filterRows builds its table in an inline lambda. It copies plainFilterRows() into slot 0. It probes the CPU, copies slot 0 into slot 1 and sets level to Sse2, and calls addSse2FilterRows only when cpu.sse2 is set. It then does the same for slot 2 with Avx2. The bicubic and row-routine tables repeat this. The blit and scale tables never set a level, probably because their sets have no such member. There is already a template helper, setsPerLevel, that does the probing and layering. The fix is to call it from every table, not to keep five lambdas.

The one part the helper lacks is the level tag. Stamping it in each caller would bring back the drift. Instead I'll have the helper check at compile time whether Set has a level member that accepts a SimdLevel, and if so write each index into it. The plain slot also gets Plain, which I expect matches what plainFilterRows() already holds, though that needs a check. Sets without the member compile as before. A test should pin that each slot's level equals its index. It should also pin that on a CPU without AVX2, slot 2 holds the same routines as slot 1 while its level still reads Avx2.